The commands tests repeat themselves. One test clicks an item and then the Games category to check the panel, and a separate test makes the same two clicks again just to check that the buttons leave a category alone and that nothing happens with no selection. Another test, about a tree rebuilt while a question is up, also checks a category rename that has nothing to do with its subject. I want these merged and trimmed so that each behaviour is pinned once, in the test whose name says so, with no loss of what is actually covered.

Today the first commands test clicks "application1", "Games" and "application2" in turn and compares the panel after each click: "--- : " at the start, "+++ Notepad: Edits text" for the item, "-++ Notepad: Edits text" once the category is chosen, and "+++ Chess: " for the second item. A later test, ButtonsLeaveCategoriesAloneAndNothingSelectedDoesNothing, takes a snapshot of quopa_apps.dat and clicks "application1" and "Games" again. It then presses cmdDelete, cmdEdit and cmdRun, clears the selection, sends key 46, releases the right mouse button at 600,5000, and expects no messages, no modal forms, Games still shown, no popup and an unchanged file.

Both tests build the same state, so I am folding them into one. I keep the panel snapshots up to the category click, and from there I run the button, key and mouse checks against that same state. The name and a short comment say both things: the panel keeps the last item while a category is chosen, and the item buttons leave the category alone. The third click on "application2" goes. Its only extra claim is that choosing a second item replaces the panel text, and that is probably covered by other tests that select an item and read the panel. I still need to check that this is so before I drop it. I am not splitting the work the other way, into a shared fixture helper, because the setup is just two clicks and one test reads more clearly.

The order of the merged steps matters. The snapshot of quopa_apps.dat has to be taken before any click, so that the final comparison covers the whole test. The buttons have to be pressed while Games is selected, and only after that is the selection cleared, so the key-46 and right-click checks still run with nothing selected. The expectations on the message list and on modal forms also have to cover the button presses, and they do if they stay at the end.

In ATreeRebuiltWhileAQuestionIsUpLeavesTheAnswerOnWhatWasAsked, the trailing check that renaming "Tools" to "Kit" is refused and the node keeps its text falls outside what the name promises. That test is about the delete question after a rebuild, which it settles with the critical refusal and "application1" still shown. I am dropping the rename check there. I should make sure the refusal to rename still has a home in the rename tests; it may not carry over, because the other rename-refusal test I can point to covers the main category and one named like it, not "Tools" after a rebuild.

The merged test needs to pin these points. The panel strings come out exactly as listed for the start, the item and the category. Then, with Games selected, the three buttons produce no message, no modal form and no change to the file. Finally, with no selection, the Delete key and a right click produce no popup.